The test sources raise a batch of static-analysis warnings: a const local that probably blocks a move, push_back where emplace_back fits, needless string copies, and int multiplications widened only afterward. I want the tests clean under those checks without changing what any test checks.

In ProgramForAnyone the helper makes a temp folder with mkdtemp and chmods it 0755. It copies KESTRUNE_PROGRAM to folder + "/Kestrune" and chmods the copy 0755. A static TRemove object follows, and the path is held in a const std::string named copy. It is probably handed on later with std::move, which on a const string quietly copies. I still need to check how copy is used past copy_file and chmod. Dropping const is the smallest fix and lets any later move actually move. In the mount-loop test, the "--removed" literal can be built in place with emplace_back. Neither edit changes the arguments passed or the folder layout. I prefer fixing the code over adding suppression comments.

The other test files get the same treatment. Multiplications that end up in std::time_t, rlim_t or std::size_t are widened before they run. Copies of Root() become const references, which assumes Root() returns a reference that lives as long as its tree. That needs confirming before the bindings are trusted inside RunInChild lambdas. No new test is needed. The existing suites should pass unchanged, and the static-analysis run should come back clean.